The texture-wrapping test uses a zero width as its example of an unusable size. Zero-sized layers are a real, expected case, so zero may not belong in that group. The test should pin a size that is unusable in every case: a negative width. Refusing it must still leave the caller's texture alive.

Right now WrappingRefusesUnusableArguments checks three calls to nvglCreateImageFromHandleGL3: a null context, texture 0, and width 0. It expects each to return 0, then confirms with glIsTexture that the caller's texture still exists. The width case is the weak one. The work around it deals with empty layers and 0×0 worlds, for example a render with an empty input world that should just draw nothing. So zero size is becoming an expected state and not clearly bad input. How the check inside nvglCreateImageFromHandleGL3 treats zero still needs a look. A negative width, though, has no meaning in any case.

I could drop the size case altogether, but then nothing would guard against a nonsense dimension reaching the GL wrapper. Switching to -1 keeps that coverage and stops tying the test to zero. The null-context and zero-texture checks stay as they are. So does the final check that a refused wrap does not delete the texture, because the caller still owns it and deletes it itself.